Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, include order is inconsistent, and trailing comments are misaligned. Running the formatter produces noise in unrelated diffs. Bring these files back into line with the style, with no change in behaviour.

In the PaymentHints constructor, the connectSlipField lambda's parameter list runs too long for a single line. The initialisers for the Uplatnica and Zorvat entries in the TabFields array break at points the formatter would not pick. I am reflowing the lambda so the handler parameter moves to its own line, aligned under the first parameter. I am also rebalancing the two array entries so each one packs as much as fits before wrapping. No token changes: the order of fields, lambdas and the &fields context stays exactly as it is, so each TabFields entry is built the same way.

I am applying the formatter to the code rather than hand-tuning it, so the result stays stable on later runs. That same pass touches the other files too. It joins the PaymentHints constructor declaration in the header onto one line. It splits a one-line test helper into a braced body, realigns the DialogChoice trailing comments, and re-indents the spooler test's ternary and INSTANTIATE_TEST_SUITE_P values. It also moves the Hub3aPreview include to the top. No new test is needed. The existing suites should simply still build and pass, and a formatter check should report no diffs.